Before a restore drops the target database, it backs the database up to a file named only by the database and the time to the second. If a file with that name already exists (an earlier copy, a leftover, or a file from another member of the group), the backup is appended to it. A failed restore then brings back the older content instead of the copy just taken. The safety copy needs a name that nothing else has, and the bring-back must restore exactly that copy. The restore should also find out how much disk room the copy needs. Reading a backup's sets should share the existing backup-set code.

The restore plan defines its own BackupSetHeader for a row of RESTORE HEADERONLY, along with headerOnlySql and verifySetSql. The backup-set code in backup/backup_sets.h probably covers the same ground already with BackupSetSummary, so I switch newestDatabaseSet to take and return that type and drop the local copies. The choice stays the same: skip every set that is not a whole-database backup, and keep the one with the highest position. The test changes to build its sets with a small helper because BackupSetSummary names its field database, not databaseName. I compare against kDatabaseBackupType and stop using a bare 1.

The real bug is in the safety net. safetyBackupPath uses the target name, the "before_restore" marker and a yyyyMMdd_HHmmss stamp. safetyBackupSql writes with NAME = N'Before restore', and bringBackSql names no set at all. BACKUP DATABASE TO DISK appends to an existing file. So if the name collides, the copy goes in as a later set and RESTORE without FILE takes the first set, which is the old content. A finer timestamp would not help, because the clash can come from another machine in the group or from an old leftover. So I pass in a part drawn at random. It goes into the file name and also into the set's NAME, through a new safetySetName. That gives the bring-back a way to find its own set by name and pass its position to bringBackSql as WITH FILE = n, REPLACE. Relying on the file name alone would not be enough, because a collision could still happen, so naming the set is the part that closes the gap. The set name goes through unicodeLiteral like the other names, so a quote inside it stays one name.

The restore also needs to know how much room the copy takes. kDatabaseFilesSql gains sysaltfiles.size, and DatabaseFileRow gains pages, counted in 8 KB pages. megabytesFor converts bytes to megabytes, rounding up, so the room needed is never understated: 0 stays 0, a single byte needs 1, and one byte past a megabyte needs 2. The status column and databaseUsable leave kDatabasesSql. I still need to check the callers of databaseUsable to see whether the usability check now comes from the shared backup-set code or is no longer needed.

The caller that builds the safety copy has to make the random part, pass it to both the path and the set name, and look up the copy's position by that name before bringing it back. The code that read HEADERONLY and ran VERIFYONLY has to call the shared functions instead. That caller is not in this header, so it needs a look.

The unit tests should pin down the new path form with the unique part, including a database name full of characters a file name cannot hold. They should check that safetyBackupSql and bringBackSql quote brackets and apostrophes and carry the set name and the FILE position. They should also cover the rounding edges of megabytesFor. The UI test currently expects exactly eight statements in a fixed order, with HEADERONLY first. The number of questions is likely to change now, so I rewrite it to check four things: each statement that changes the server appears exactly once, the file list is asked for exactly once, the quoted path appears in the restore, and everything else only asks.